When a tournament database has been edited outside the program or has been damaged, reading an out-of-range stored value from the tournament settings ends in an internal assertion and a crash report. It does not give a usable error. An enumeration or set field holding a number it cannot hold fails the same way. Running `info` on a folder whose `Days` field was set to 7 behind the program's back is one example. These reads should stop with a plain message and exit code 1. The message should name the table, the record, the field and the bad value, and no crash file should be written.

Today `TTournamentTable::Checked` reads an integer field and guards its range with `VANTREL_ASSERT`. The bad-value text it builds is aimed at developers, not users. An assertion treats the failure as a programming bug. But a value outside `low..high` in the stored record is not a bug in this program. It means someone changed the database file, or it was damaged. The enumeration getters (`SubmissionMethod`, `SearchMethod`, `Registration`, `Bookkeeping`) and the `RegListSections` set getter pass the raw stored integer through the `*_From_Index` converters. Whatever those do with an ordinal they do not know, probably another assertion or worse, it is not a clear report to the user.

I want one kind of failure for all of this: a `Damaged_Value_Exception` derived from `MyException`. It is built from the `Record`, the field name and the offending value. Its message reads "Damaged data in table %1: record %2 holds %3 in field "%4"…" and tells the user to restore the folder from a copy or repair the value. For that, `Record` needs a `TableName()` accessor next to `RowId()`. `Checked` then throws it when the value is below `low` or above `high`, and the bounds themselves stay as they are.

For the enum and set fields, I could add a range check to each `*_From_Index` function. However, those converters are about index mapping and know nothing of records or fields, so they could not produce the message. Instead I'll put a small templated pair, `Stored_Enum<T>` and `Stored_Set<T>`, in a shared `StoredValues.h` header. They take the record and field, check the stored value against what the enumeration or set allows, and throw the damaged-value exception when it does not fit. The same helpers can then serve every table, not just this one. The test also damages `Event.Format` and `Event.ID`, so the event table probably needs the same treatment, and that needs a look.

Throwing is only half the job. The CLI entry point, `Run_Cli`, catches `Cli_Usage_Exception` and nothing else of ours. It needs a catch for `MyException` that passes the message to `HandleError`, sets `Cli_Program_Error`, and then falls through to the normal flush and shutdown, so no crash report is produced. Any other callers that read these getters, such as GUI code, probably already handle `MyException`. I should check that rather than assume it.

The test should be end to end through the CLI. It should set up a folder with a start date and days, import the example events, and then write bad values straight into the SQLite file with `PRAGMA ignore_check_constraints = 1` so the table's own checks are bypassed. It should cover a range field (`Days` = 7 via `info`), an enumeration field (`Format` = 99 via `events`) and an ID out of range (300). For each case it should assert exit code 1, the "Damaged data in table " prefix, the named field (and the value and record where relevant), and that no `VantrelCrash.txt` appears.